The intro screen offers to restore only one interrupted session, even when both the pro and the easy working windows were left unsaved. The other one is hidden until the first is dealt with. The intro should offer each interrupted session separately, with its mode in the caption, and restore the one the user picks.

Right now `Windows::start()` asks the archive for a single interrupted session and keeps its id in `m_offeredSession`. It then shows one RESTORE caption built from the date and launch count. `restore()` reads that one id back. With one pro and one easy recorder, two unsaved sessions can exist at once, and today only one of them ever gets offered. I'm replacing the single id with a vector, `m_offeredSessions`, filled in the order the archive lists them, so RESTORE and RESTORE2 map to indices 0 and 1. `restore` then takes the offer index that `restoreChosen` carries.

The index has to be range-checked. If it's negative or past the end, `restore` should fall back to the no-session path, which shows the pro window. The session the user didn't pick stays in the archive and gets offered again next time. The caption now needs the mode too. A test should check the index-to-session mapping and the out-of-range fallback.